When the program gets SIGINT or SIGTERM in the middle of a job, it kills everything right away. That is fine during conversion. During DVD authoring, though, it leaves a half-written DVD folder. During a burn, it leaves a half disc or image. Instead, an interrupted authoring run should stop cleanly and leave nothing of its own behind. An interrupted burn should end as cancelled, keep the DVD folder and leave no half image. No message box should wait for an answer, the computer must not be shut down, and the program should still exit with 128 + the signal number, in both the console and window programs.

Today the console front-end handles SIGINT and SIGTERM through a pipe that a QSocketNotifier reads on the window's thread. Whatever the job is doing, the handler prints "Interrupted: removing the job's files.", calls AbandonJob, which ends the encoder and deletes the converted streams, and then calls _Exit(128 + signal). The dialog has no idea which phase the job is in. OnAllConverted runs authoring and then the burn back to back. After that it raises the window, shows a box for a failed burn or "Mission accomplished!", may clean temporary files and may shut the computer down.

The root problem is that exiting under the authoring engine or a burn cuts them mid-write. Both already have their own way to stop: a stop flag on the authoring engine and CancelBurn on the selected BurnCore. So I want the dialog to know which step it is in and to route an interruption to the matching stop. I'll add a JobStep (None, Converting, Authoring, Burning) that is set at start, before AuthorDVDVideo, before BurnToDVDDisc, and cleared in FinishJob. I'll also add InterruptJob(signal), which records the signal and stops the current step. For conversion it behaves like the Stop button: it sets m_bStopConvert and calls SendStop. The conversion thread can post its next request right after that stop, so a QTimer repeats SendStop every 500 ms until the job is no longer running or has left the Converting step. InterruptJob returns false when no job runs. A second signal while one is already being handled changes nothing and returns true.

Once interrupted, the end of the job has to take a quieter path. OnAllConverted should skip the burn if the signal arrived during authoring. After DeleteConvertedFiles, it should only log the burn outcome (when burning was chosen and authoring did not fail), with no box, no cleaning and no shutdown. To keep that branch readable, I'll move the normal ending into FinishWithOutcome(burn, &accomplished), leaving the text unchanged. FinishJob must not start the encoder proxy for a next job after an interruption; it clears m_bJobRunning and returns, the same as when the window is closing. jobFinished is still emitted, which is what lets the front-end end the program.

In the console front-end I'll keep the immediate AbandonJob plus _Exit for conversion or no job, because killing the encoder there loses nothing worth keeping. During authoring or burning, it should print which stop is under way, call InterruptJob, and arm a single bound timer (kInterruptBoundMs, 30 seconds). If the step hasn't stopped by then, the timer falls back to AbandonJob and _Exit(128 + signal). A repeated signal while stopping just returns and leaves the bound in charge. The pipe set-up probably moves into a shared signal helper that the window program uses too; I still need to check that helper and how it turns jobFinished into the 128 + signal exit status.

One edge to watch is that the authoring stop flag is written from the window thread while the engine polls it. I need to confirm that the flag's type allows this. Another is SelectedCore() returning null, in which case there is nothing to cancel. A third is the stop timer's lambda outliving a job; it checks m_bJobRunning and m_jobStep, so it stops itself.

A test should run the console program on a small movie, with authoring slowed through QX_AUTHOR_TEST_PACE_MS, and use a slow virtual writer defined in writers.ini. It should send SIGINT once the output shows authoring or burning has begun. Then it should check five things: the exit is 128 + 2; the stop comes well inside the 30-second bound; an interrupted authoring leaves no DVD folder or converted files; an interrupted burn is logged as cancelled with the DVD folder kept and no half image left; and the window program behaves the same way.